Output names given as edit keys (such as out0.name=…) are refused today unless they are plain ASCII, so a user can't set a Chinese name or one like "Tür 12", although the unit itself shows Chinese. Any name the unit can display should be accepted, up to its 7-byte limit in the unit's own encoding. A name that can't be used should be refused with a clear reason.

Right now ParseEdit refuses "out0.name=T\xc3\xbcr" with a message about ASCII, and measures the 7-byte limit as if every character were one byte. The unit stores names in its own two-byte-capable character set, GBK going by the neighbouring test comments, where a Chinese character takes two bytes. So the check should convert the UTF-8 argument into that set and count the result. Counting UTF-8 bytes would refuse names that fit: 后 is three bytes in UTF-8 but two on the unit. Counting code points would let through names that overflow the field. The parsed Edit should keep the text as typed, in UTF-8. Whatever later writes it to the unit must cut only between whole characters, and the padded-copy routine probably has to respect that as well.

There are three ways to refuse, and each needs its own reason. Bytes that aren't valid UTF-8 (such as "Door\xff") are "not UTF-8". Characters GBK lacks, such as an emoji or Hangul, are something the unit "cannot show". A name that is too long should say how much of it fits, for example "longer than 7 bytes: 3 of its 4 characters fit" for four Chinese characters, because that tells the user where to cut. The tests should also check the boundaries: "T\xc3\xbcr 12" comes to exactly 7 bytes once ü takes two, "后门 L" mixes widths, and the existing ASCII refusal of "Passenger" should stay.